Several test files each carry their own private helper for reading a whole file into a string, under names like ReadFile, FileBytes and Read, or an inline istreambuf_iterator snippet. These copies drift and clutter the tests. The test suite should have one shared way to read a file's raw bytes.

In the PKI server test helper, an anonymous-namespace ReadFile opens the path in binary mode and builds a string with istreambuf_iterator. PkiServer::Pki uses it to return a file under "pki/". The GOST TLS server helper has the same function. The package and file-routine tests have an ostringstream/rdbuf variant, and the string-list and debug-output tests inline the iterator form. I am moving this into one shared support header under tests/support, next to temp_dir and error_of. Every caller then includes that header and calls one name, ReadBytes. The private copies and the now-unused iterator and sstream includes can go.

The shared version has to keep binary mode, because callers compare exact bytes like "\r\n" endings and UTF-8 text. A missing file currently gives an empty string, since nothing checks the stream. Some tests, for example the "writes nothing on failure" ones, probably rely on that, so the shared helper should behave the same. In this file the separate unnamed namespace goes away and the include stays; fstream is probably still needed elsewhere here, so I keep it. The existing byte-comparison tests exercise the helper, so no new test is required.